The order journal is slow and awkward with a long history. It builds a widget item for every order, line and service, and works out each line's figures as it fills, before anything is shown. Sorting compares the cell texts, so a total of 1000.00 sorts before 200.00. The status colours tint only the first cell. Adding an order loses the clerk's selection. I want the journal to show its first orders at once and the rest afterwards. Columns should sort by their real values and colours should cover the whole row. A refill should keep the selected order and whatever the clerk unfolded, even past the first screen.

Today CQuellmarodView fills a StatusTreeList, which is a QTreeWidget. It adds one item per order, one per line and one per package service. The cell texts come from LineTexts and PackageTexts, which call OrderMath and Formats for every line on every fill, and PackageTexts sums a package's services itself. A journal can reach tens of thousands of lines, so the clerk waits on that whole build. Sorting, if enabled, would compare display strings. The status colours are set on column 0 only. After Insert nothing is selected.

A widget tree cannot do lazy filling or value sorting without fighting it, so I am moving to a model and view. OrderJournalModel holds JournalOrder records and presents three levels: orders, their lines, and a package's services. KeyedView displays it, takes the client column as its stretch column and gets the same add, edit and delete commands. The figures move into the store. JournalLine carries count, VAT percent, price, amount, VAT and total already worked out and rounded to the kopeck. It also carries the performers joined once, and a package holds the sums of its services. The model then only formats and compares, and repeated texts can be shared. From(), To() and Car() go on JournalOrder so the journal and its report read those columns the same way. The store's Search gains a count of first orders and a flag saying whether more follow. The view asks for kFirstScreen orders and reads the rest when they are painted or when a command such as the report needs them, through ReadRest or ShownOrders.

The edge cases are around refills. The clerk may stand on an order, or unfold one, that is not among the first kFirstScreen rows of a new search. The view has to remember the selected key and the expanded orders and packages. It restores what it can right away and the rest once the remainder is read. So SelectedOrder is empty right after "find" and becomes m202 after ShownOrders. A line's key role is empty because a line acts on its order, and SelectedOrder already maps a selected line to its order. The filter combos, such as "number", stay empty until the whole list is in, since filling them from a partial list would offer a false set.

Colours move into the model's data roles for every column. Open orders are green, requests blue, and finished orders red. A debt adds the pink background; a paid order returns no background, so the list's own shows. Lines return no colour. Alternating row colours are turned off because the colours carry the status.

Sorting has to go through the model's own sort, keyed on Money and dates rather than text. It also needs to preserve persistent indexes so the view's selection and expansion follow the row. ColFrom is where lines show their amount, so it sorts lines by amount within each order.

The view tests switch from items to model indexes: Cell, ChildOf, FindIndex and SelectIndex. The Insert expectation changes to keep "o" selected. A new test puts kFirstScreen + 3 orders, each with a package, and checks three things. The first screen count comes first with empty combos. ReadRest then keeps the row and the expanded order and package. A re-search restores an order past the first screen after the rest loads, and Edit reselects it. A model test pins the texts of the three levels, the parents, the key role, the colours, and sorting by value across a followed persistent index. The store test checks that the first N orders match the start of the full search, with `more` true only when N is below 32.